The shortest-route search spends much of its time in the bucket queue's basic steps: push, decrease, take, and the bitmap set, clear and lowest-slot lookups. These run once per airport visited. Today every push and decrease also looks up whether that airport's slot is in order, even when no airport in the network is out of order, which is the usual case. The search should get faster on these hot steps. Results must stay exactly the same, including which airport is taken first when totals tie and how out-of-order airports are handled.

The queue keeps three bitmap levels per row (level0, level1, level2), a per-row count in rowSize, and a nonEmpty bitmap over rows. Rows are indexed cyclically through rowOf, and the `rows - 1` mask suggests the row count is a power of two. Airports whose slot order does not match their airport order go to a side heap, apart, of WideEntry values instead. Each push and decrease calls net->inOrder(slot) to choose between the bitmap and the heap, and take compares the bitmap's best candidate with the heap's live top. These steps run once per airport, so call overhead and the extra lookup are a cost on every iteration. The member functions are probably compiled out of line today, which blocks inlining into the search loop.

I plan two things. First, I will define set, clear, lowest, push, decrease and take as inline functions next to the class, so the compiler can fold them into the caller. Second, I will add a member, allOrdered, that is true when no airport needs the side heap. push and decrease then test `allOrdered || net->inOrder(slot)`, so in the common case the per-slot ordered lookup is skipped entirely. The network side gets a matching query, allInOrder(), which reports when outOfOrder is zero. I prefer one cached flag over specialising the whole queue by network type, because the out-of-order path stays in one place and the decision costs a single branch.

The logic itself has to stay exactly as it is. set raises bits at all three levels, bumps rowSize, and marks the row in nonEmpty when it was empty. clear drops level1 and level2 bits only when the word below becomes zero. lowest walks level2 to find the first non-zero word, then uses ctz down through the levels. In take, I look for the next non-empty row at or after rowOf(current). I start with the masked word that holds start, then scan forward across the next three nonEmpty words, wrapping with `& 3`. If that finds nothing, I fall back to the bits below start in start's own word. That scan bounds the row count at four words of 64. The day is current plus the cyclic distance `(row - start) & (rows - 1)`. The heap entry wins if its total is smaller, or if the totals are equal and its order is lower than orderOf(net->idOf(low)).

The edge cases matter. When queued is zero, take serves only from apart, or returns false if liveTop finds nothing live. decrease on an out-of-order slot pushes a second heap entry instead of moving one, and it relies on liveTop to skip stale entries. The wrap in take must find a row that sits cyclically before start. The tie-break on equal totals must be kept exactly, or the search results change.

The flag is only correct if it is refreshed whenever the queue is bound to a network or reset, probably from net->allInOrder(). I still need to check where the queue is initialised, and whether the network can gain an out-of-order airport between searches while a queue keeps its old flag. The default of true is only safe if initialisation always overwrites it. I also need to remove any out-of-line definitions of these functions so they are not defined twice.

Tests should run the same searches on a network with every airport in order and on one with some out of order, and check that routes and totals match a reference. They should cover a case where the next row wraps below the current row, and equal totals between a heap entry and a bitmap slot. They should also cover making a network out of order after the queue is first set up, to confirm the flag is refreshed.